Pressing a hot-water "计算" button can run on stale data. If a sheet cell is still being edited, or an in-place box still sits over a pipe-state cell, that value is not yet in its cell, so the run ignores what the user sees. Every calculation, including the steps a sheet click runs, should first write pending edits into their cells.

Today runHotProbability and runHotEquivalent gather their panel parameters and hand context.window() and a lambda to runCalculation. Nothing writes a pending cell edit or a floating pipe-state box into its cell first. A few other "计算" handlers, such as drainage, percentage, sewage and sprinkler, call context.commitCellEdits() themselves, but the hot-water ones and several others never did. Each caller has to remember the step, so coverage is uneven. Rather than add one more commitCellEdits() line here, I'm moving the commit into runCalculation. It will take the MainContext, commit the edits, then take the window from the context. That way every "计算" gets it, and so does every sheet-click step, with nothing for callers to forget.

For this file, the only change is that both calls pass context instead of context.window(). The HotWaterContext presumably converts to MainContext&, which still needs a check. Elsewhere, the explicit commitCellEdits() calls become redundant and should go. In sheetClick the step has to run before m_pipeState.place(key); otherwise the commit inside runCalculation would write the box that was just placed. A test should leave an edit open in a hot-water sheet, press "计算", and confirm the result reflects the edited value.